The builder's step that hands its vertices and faces over to a mesh contains a loop that takes pool blocks in batches. Another reader is about to need the same thing. The binary mesh-record reader wants to build vertices and faces directly from the file's bytes, without copying them into a builder first. It should not carry its own copy of the batched allocation. One shared way of appending pool-allocated vertices and faces to a mesh is wanted, so that both readers use it. The builder's results must not change: same positions, colours, normals, face colours and texture coordinates.

Today CMeshBuilder::AppendTo does everything itself. It sizes a vector of kBatch (4096) void pointers and remembers the mesh's current vertex and face counts. It reserves room in m_ArrayVertex, then fills the vertices in batches. For each batch it asks VertexPool().AllocateMany for n blocks and placement-news a CVertex3d from m_Position. It sets m_Color when a colour exists for that index and the normal when m_Normal is long enough, then calls AddVertex. The faces follow the same pattern with FacePool. Their corners are resolved against the pointer array starting at the first new vertex, and f.color is applied. None of that is specific to the builder except the per-element details. The binary reader now wants to create the elements straight from the file: decode each position, decode each corner triple, and add no colour at all. Copying the loop there would leave two places to keep in step.

So I am pulling the loop out into a shared routine, AppendElements, in its own header. The caller passes the vertex count and a callback that constructs a vertex in a given block and returns it. It also passes the face count, a callback that fills three corner indices, and a per-face callback that finishes the face, which in this file is the colour. Lambdas fit here because the per-element work varies but the batching, the reserving and the offset to the first new vertex do not. A virtual interface or a pre-filled corner array would cost either indirection or an extra copy of data the reader already has in its buffer. The corners are relative to the first vertex this call adds, as they are now. The routine has to keep that offset so the builder stays correct when it appends to a mesh that is not empty.

AppendTo still reads firstFace before the call, so the texture-coordinate path that depends on firstFace == 0 keeps working. Its includes change from ElementPool.h to the new header, which probably includes the pool itself. The corner callback does not check bounds. The builder's faces are presumably already valid from AddPolygon, and the binary reader only takes this route after checking every corner against nbVertex. Anything else that calls the pools this way should get a look as well.

Tests should append the builder's output to an empty mesh and to one that already has vertices and faces. They should confirm that positions, colours, normals, face colours and corner pointers are right, including when the counts exceed 4096 so that more than one batch runs. The texture-coordinate condition should also be checked. For the binary reader, a record whose corners are all valid should give the same mesh as the builder path would.